The focus banner's three properties (running, time left, time focused) share a single change notification. Every timer tick, once a second, therefore tells QML that whether the session runs has changed too, and everything a page binds to that re-evaluates. Each property should announce only its own changes, so a tick touches only the two time texts.

Today FocusBannerView declares running, remainingText and elapsedText all with NOTIFY bannerChanged. It follows the store's session and emits that one signal per tick. That means every binding to running, and a page probably has many, runs again once a second even though the session state hasn't moved. Throttling ticks wouldn't help, because the times really do change each second. Compare-and-emit inside one signal can't help either, since one signal can't say which property moved. So I'm giving each property its own notify signal: runningChanged, remainingTextChanged, elapsedTextChanged. The view then emits only those whose value actually differs.

The emitting code in the view's implementation has to track the previous values. The QML side needs a look for anything connected to bannerChanged. The test should pin down that three ticks give three remaining and three elapsed notifications and zero running ones, with remainingText at "24:57". Pausing is the edge case: it stops the session and saves the counted seconds, so the elapsed text resets. That should fire running once and elapsed once more, leave remaining untouched, and leave running false.